FaceTracker exposes its loaded model data (regressors, classifiers, shapes, refinement stages, 3D models, feature parameters) as public members that sit right next to per-frame tracking state. Nothing separates what a model file supplies from what tracking changes on each frame. The loaded model should sit behind one clear boundary. Reading it should be the normal path, and any change to it should be deliberate and easy to spot. The shape-refinement tests must follow that boundary.

Today the shape-refinement tests reach straight into the engine. modelWithShift writes t->refinement.meanShape and t->refinement.stages, and the model-file test reads back->refinement.stages and none->refinement.empty(). Once the model data moves behind a read accessor, model(), and a mutable one, editModel(), these direct member accesses no longer compile. The tests have to go through the new split. I use editModel() where the test builds a synthetic model, which is the two assignments in modelWithShift. I use model() wherever it only inspects what a load produced: the stage count, comparing leaves between the loaded tracker and the refined one, and checking that a plain model carries no refinement. That keeps the read/write intent visible in the test, which is the point of the boundary. Blanket editModel() everywhere would compile but hide that intent.

The behaviour under test stays the same. A combined model with one refinement stage round-trips with identical leaves (an infinity-norm difference of 0). A model without refinement loads with empty refinement. A record cut short inside the refinement data is refused. Only the access path changes. The other test files across the tracker, the facade and the 3D-shape code probably need the same mechanical rewrite. Mixed usage there, such as mutating through model() in fullModel, is worth a look to confirm that model() gives mutable access where it is used that way.